In narrow calendar tiles the appointment time gets cut off with "…", and the title is squeezed beside it until hardly anything is left. This happens in a month cell, in two overlapping appointments side by side in a week's day, and in a thin day tile. The time should always be shown in full, drawn smaller if it must be. A tile tall enough for a second line should give the whole title its own lines below the time. Separately, the very first tile laid out sometimes uses the larger application font instead of the tile fonts.

The tile painter keeps its laid-out texts per thread in `TileTexts`. `refresh` rebuilds everything when `QApplication::font()` differs from the stored `base_`, when the direction changes, or when the caches grow past `kLimit`. `timeFont_` and `titleFont_` are set up only inside that branch. The stored base is a plain `QFont`, and a default-constructed `QFont` compares equal to the application font. So on a fresh thread, if the application font has never changed, the first `refresh` sees no difference and never builds the tile fonts. The first tile is then laid out in whatever font the members default to, which is visibly larger. I'll make the stored base optional, so that the first refresh always sets the fonts up.

The line heights have a related weakness. `timeLineHeight_` comes straight from `QFontMetricsF(...).height()`, but a laid-out line can stand a little taller than the metrics say. I'll take the maximum of the metrics height and the height of a laid-out "Ag" line, and keep a matching `titleLineHeight_` so that stacking title lines uses the real height. For that, `TileTextLine` has to report its width and height. A reworked text (one with control characters, which is not laid out) falls back to the metrics' advance and height.

Now the layout. Today the grid tile's description is wrapped by `descriptionLines`. I'll generalise that into a wrapping helper that takes the font, so the title can use it too. The title may also break inside a word that is too long for a line, because a long compound German name must still be read whole. The description keeps breaking only between words. The time line itself is never elided. On the compact single line it is scaled down to keep to its share of the width. When a tile is tall enough, the time moves onto lines of its own, where start and end may sit on separate lines at close to full size, and the title follows below. I prefer scaling over eliding because a cut time is useless, while a slightly smaller one is still readable. I don't scale the title, because it can wrap instead.

There are edge cases to handle. A tile too low for a second line keeps one line, with the time scaled down. A wide week tile must stay exactly as before, on one line with no scaling. A series tile carries the repeat icon, and no text may overlap it. A month cell never stacks its texts.

The tests in this file need a few things. One is a check on a new `std::thread`, with the application font left untouched. It first asserts that the application font's advance for "10:00 – 12:00" is clearly larger than the time font's, then checks that the placed time and title widths match the tile fonts' advances within 1.5 and that their heights stay within the metrics plus one. The other is a table of cases: a wide week tile, two month cells, two side-by-side week/work-week tiles (one of them a series), a narrow day tile and a low one. For each case I'll assert the following. Every text stays inside the frame, no two boxes overlap, and none touches the repeat icon. The time lines joined with a space read exactly "19:00 – 21:00", and no line is wider than the time font's advance for it. A time on its own lines keeps a scale of at least 0.85. Otherwise the time is a single line, and its scale is below one only where expected. The title sits below the time exactly when expected, and when it does, its lines read back the whole name, ignoring spaces.

Beyond this file, the calendar view probably needs to expose its shown tiles and their placements so the whole-application tests can check readability in the smallest window. The week rail label wants similar fitting, and that still needs a look.